When a report runs, the data sets its expressions name (a lookup the application positions and posts through from the run's events) are not read at the run's read moment the way the master data sets are. The lookup can see a different state of the file than the masters. The run should read such lookups as one instant of their file, the same as the masters, with the application's posts where they stand and the lookup left on the record it was on.

Today, Generate prepares the controller and the contents, then executes with only the masters (and a controller's own data sets) bound to the Moment. The named data sets, which the report keeps as FDataSetAdapters with IsNamed, stay on their own connections and read whatever state of the file they are in. I want a step after PrepareContents and before Execute that goes over those adapters, binds each one to the Moment, and reads it anew there. Doing this at the moment's start, rather than at each lookup, keeps the whole run on one instant. It skips any adapter whose data set is inactive or not in dsBrowse, because a record being edited must not be bound. That matches the moment's rule that a data set with a record being changed is not bound.

After ReadAnew, I return to the record by number: I save RecNo first, then MoveTo(At - 1). If that fails and the set is not empty, I fall back to Last, and at the first record I do nothing. The steps Moment.Bind and ReadAnew, and a controller's own data set that is already bound, probably need checking to be sure rebinding does no harm. I also need the declaration in the header. A test should show that a lookup the application posts through during the run sees its own posts and the moment's state, and stays on its record.